The database file suffixes are written out in several places in the tool. This file and another each keep their own private list, and one of those lists spells the suffixes as string literals. The lock code also hard-codes the superblock suffix. If a suffix ever changes, these copies can drift apart, and the tool could check, remove or lock the wrong files. All of them should follow one shared definition.

Right now this file has an anonymous-namespace SUFFIXES array built from vesk::internal::SUFFIX_SUPERBLOCK, SUFFIX_INDEX and SUFFIX_DATA. irregular_file and check_open_failure loop over it. Elsewhere in the tool, database_exists and remove_database use their own array of literal ".db.super", ".db.index", ".db.data". The lock opens name + ".db.super". Nothing forces these to agree with the library constants.

I'll put a single inline constexpr DATABASE_SUFFIXES array in the vesk::tool header that already declares Access, built from the internal constants. Then I'll drop both local arrays and loop over the shared one. I want a header-level array rather than just swapping the literals for constants in each copy, because the real risk is multiple lists, not only the spelling. The lock only needs the superblock, so it uses SUFFIX_SUPERBLOCK directly, which means that file now has to include vesk_format.h. The order stays superblock, index, data. That matters because check_open_failure reports the first file that fails to open. A test should pin down that the shared list matches the library constants, and that irregular_file still reports a directory in place of one of the files.